The game's tests keep two separate harnesses. Hand-written click tests use their own recorder and fixture helpers, while the random-play property test uses a model. During the animation after a removal, the model checks only the board, so what the pending column shows while it slides in is never compared. The property test also prints a statistics line on every run.

I want a single model-driven harness, with the fixed scenarios checked through that same model. Every animation frame should be compared as board plus pending column. The test run should print nothing extra.

Today the test file has a `Recorder` animator that keeps two parallel vectors, frames of the board and frames of the pending column. `RandomPlay` owns one of these recorders. Its `Remove` model builds expected frames of the board alone and compares them with `recorder.frames`. It uses `recorder.pendings` only to read which new pending column was drawn. So a wrong pending column during the slide-in goes unnoticed as long as the final state is right.

The edge-only-pair and refill tests build games through `GameWith` and `Checkerboard`, and each test states its own expected board, score and cue log. That duplicates rules the model already encodes. It also means the two fixed tests and the model could drift apart. On top of that, `Letters` takes a raw cell pointer and count, and every call site has to glue board and pending together by hand.

My plan is to make `Letters` take the whole `CGameState` and return the board followed by the pending column. Then `RandomPlay` can be the `IAnimator` itself: `Step` pushes `Letters(game)` into `shown`, and `PlayCue` appends "name@count" to `cues`. Each expected frame in `Remove` becomes `b + pending`, so every frame pins both parts at once.

For the drawn column, I read `shown[next].substr(kBoardCells)` at the index of the extra frame, before pushing it. That is the same frame the old code read with `frames.size() - 1` after the push. When a silent click leaves `shown` short, I fall back to a string of question marks.

The two packing loops, columns falling and rows closing up, become one `Pack` helper that takes a line by first index, stride and count. It treats both '.' and lowercase (selected) letters as gaps. For columns this matches the old code, because padding with dots gives the same result. For rows it keeps an all-empty row as it was, just as the old `kept.empty()` branch did.

I split the click part of the random-click code into `Click(column, row, silent)` so a fixed test can drive the model directly. The edge-only test then becomes a `Deal(true)` followed by overwriting the board and the cells. I can write the checkerboard inline as `"RG"[(i + i / W) % 2]` with the blue and yellow pairs placed in. Four clicks and an `Undo` follow, and the model asserts the results, cues, frames, score and undo ring by itself. Only gameOver and CanUndo need explicit checks.

I'm dropping the refill test rather than porting it. The model's refill loop encodes the same rule: the scan moves left once per feed and stops at the first non-empty bottom cell. The random play exercises that loop. The seed test simply compares `Letters` of the three games, so its `Deal` helper goes away.

Once the printf goes, the `games`, `removals` and `undos` counters have no reader, so I remove them along with `<cstdio>`. `clicks`, `endings` and the pending counters stay because the property test asserts on them.

One subtle point: the new pick logic draws an index into the selection whenever a selection exists, even for clicks whose mode is 70 or above. That shifts the random sequence from what it was before. This is acceptable, but I want to confirm that the endings and pending-ball thresholds still hold over the default budget.

Edge cases to keep right include silent clicks, where `shown` stays empty and only the state check applies. Another is out-of-board clicks, where `Click` reads '.' as the clicked cell. The last is the game-over cue, which is logged at `shown.size()` after the final close-up.